While the sonic tool logs, the analog status and tension bars do not follow the records it reads. The twelve-channel engine already shows each record's own status as it logs. Sonic logging should show it the same way, so the operator sees live tool status and tension.

Right now TwelveChannelEngine::ReadPacket copies analog1, analog2, analog3 and tension from each record it reads into the block AnalogStatus() returns. It casts the three analog values to uint8_t and tension to int16_t, and clears zero. It does this because its read takes no status block. SonicLogEngine::ReadPacket reads the same kind of record, with analog1–3 and tension in packet_, but it never copies them. So during a sonic log the bars keep whatever value they last had.

I'll move the copy into LogEngine as TakeRecordStatus, which writes analog_ directly. Both engines then call it after accepting the record and before CheckRecord. I'm not duplicating the block in the sonic engine because the casts and the clearing of zero must stay the same for both tools. The twelve-channel behaviour should not change. A test should check that after a sonic data read, the status bytes and tension match the record, and that zero is 0.